Reading the start of a file currently opens it, asks for its size, and then reads using that size. If the file grows or shrinks in between, the reported size and the bytes read can disagree. The size and the leading bytes should come from a single consistent operation against one file.

Right now readStart opens a platform::InputFile with LinkPolicy::Refuse and takes file.size(). It sizes the buffer to the smaller of that size and limit, then calls readFully. The buffer length depends on a size taken before the read. So start.size and the content come from two separate steps. If the file changes between them, the buffer is too short or too long for what is really there. Some of this is masked because bytes is trimmed to count afterward. Still, a file that grew is read short, and start.size can describe a state that no longer matches. I would rather have one platform call that opens the file, reads up to limit bytes into a caller buffer, and reports both count and size, probably taking the size from the same open handle.

With that call in place, the buffer simply becomes limit bytes and is trimmed to count. The link-refusal policy carries over, and any failure still returns nullopt. The new readFileStart needs adding on the platform side. Any other callers of InputFile that follow this same open-size-read pattern probably deserve a look too. Tests should cover several cases. A file shorter than limit gives count equal to size. A file longer than limit gives exactly limit bytes and the full size. An empty file gives no bytes and size zero. A symlink is still refused.